When a firmware flashing fails in the update dialog, the remaining-time label keeps its last estimate, as though there were still something to wait for. The progress bar looks no different from a run that is still going. On failure, the remaining-time estimate should be cleared. The bar should stay where the flashing stopped and turn red. The next time the dialog is shown, the bar should start over at zero in its usual colour.

Right now ShowFailure sets state_ to 2 and shows the red error status. It enables btnExit and disables btnUpdateVer. It leaves lbTimeLost and the bar alone, so a stale estimate stays on screen. Clearing the caption of lbTimeLost fixes the estimate. I keep the label visible and leave the elapsed-time label as it is. For the bar, I call SetBarColor(clRed) and leave the parts-complete value where the run stopped, so its percent stays below 100.

Once the bar is red, something has to bring its colour back. FormShow already resets the parts to 0, so it is the natural place to restore the colour too. I don't want to hard-code the normal colour there. Instead, FormCreate records the bar's own BarColor() into a member, barColor_, and FormShow applies it again. That way a designer-set colour survives. The test should cover three faults: a refused erase, a refused block, and a power cut. For each it should check the error text, an empty but visible estimate, non-empty elapsed time, a red bar, and a percent below 100. It should then check that reopening the dialog gives back the original colour and 0%.